While the tracker drains a long upload queue, queue.json can keep as many already-answered jobs as jobs still waiting. After a crash, all of those are posted again. Answered jobs should leave the file sooner, while writes stay proportional to the queue's size rather than its square.

Today `job_answered` counts answers since the last save in `unsaved_answers_` and returns early while that count is below `queue.size()`. A save therefore happens only once the file has shrunk by half. Draining eight jobs leaves 8, 8, 8, 4, 4, 2, 1, 0 in the file, so the file can hold up to as many stale, answered jobs as live ones. I want to save once twice the answers reach what is left, that is, `2 * unsaved_answers_ < queue.size()` returns early. Each save then writes at most twice the answers taken since the previous one, so the total stays within about twice the queue's size. A short queue is still saved after every answer. I prefer this small factor change over a fixed batch size or saving on every answer, because both of those lose the linear bound on bytes written.

The file's header comment and the comment on `job_answered` should say "at least half as many". The drain test should pin the new sequence 8, 8, 5, 5, 3, 2, 1, 0. The test where the run or the program ends used six jobs with two answered. Under the new rule 4 ≥ 4 would trigger a save, so it needs eight jobs to still show that the file waits.